When the program reports an error or shows a plain notice without a replacement hook installed, it always draws a Qt-styled dialog. On Windows these should be the system's own modal message box with one OK button, a stop icon for errors and none for notices. Matching native behaviour matters as the program's platform code moves toward the system's own facilities.

Today ErrorBox::Show and ErrorBox::Inform first hand the title from AppTitle::Title() and the text to an installed presenter or informer. Only when none is installed do they fall back to a local showBox helper. That helper builds a QMessageBox with an OK button and plain-text format, parents it to QApplication::activeWindow() and runs it modally, with Critical for errors and NoIcon for notices. That fallback ties this file to QApplication and QMessageBox and gives no way to use the native box.

I'll declare a private static ShowSystemBox in the header, with a small Icon enum holding None and Stop, and call it from both fallbacks. That follows how Beep now sends its fallback through a separate PlaySystemBeep definition. Its body probably belongs in per-platform sources, so the Qt includes leave this file. Whatever implements it must keep the behaviour the old helper guaranteed: text shown literally, never as rich text, one OK button, modal over the active window. The presenter and informer hooks stay as they are, so tests that install them still pin that Show and Inform pass the title and text through unchanged. The system box itself needs a manual check on each platform.